Printed reports get a job title built from the report name and today's date as "dd-MM-yyyy". The name should instead read "Name Y M D" without leading zeros (for example "Employeurs 2024 5 7"). The date should be one the caller chooses, not the system's current date. The print dialog should show that same title.

At present, jobTitle takes only the report name and reads QDate::currentDate(), formatting it as "dd-MM-yyyy". print then rebuilds the title from the report name, so it sets the document name to the dated title and the dialog window title to the bare name. Because of this, callers cannot choose the date, and a test cannot pin the output without depending on the clock. I'll have jobTitle take the name and a QDate and join the year, month and day as plain integers, which drops the leading zeros. print will take the finished job title and use it for both setDocName and the dialog title.

I prefer this to adding a date parameter to print, because callers compose the title once and the printer code stays free of date logic. The header needs QDate and updated comments. Every caller of print needs a look, since a bare report name passed there would now lose its date. A test should check that the name and a fixed date such as 2024-05-07 give "Employeurs 2024 5 7".